The test saver cannot yet drive the new display settings dialog. Tests cannot open it, and they cannot make a given adapter refuse particular device types during the capability check. Without that, the dialog's per-adapter device and mode handling cannot be exercised.

TestSaver wraps CMoireScreensaver for the host tests. It records Activate, Deactivate and DrawFrame calls, and activateResult lets a test fail activation. Two things are missing. The capability test always uses the application's own AcceptDevice, so a test cannot make, say, a HAL device look unusable on one adapter. Also, the host's new ShowDisplaySettingsDialog may not be reachable through TestSaver as it stands, so I re-expose it with a using-declaration.

I'll override AcceptDevice with two plain fields: refusingAdapter, which defaults to 0, and a list of refusedDeviceTypes. When caps.AdapterOrdinal matches and the type is in the list, it returns E_FAIL. Otherwise it defers to CMoireScreensaver::AcceptDevice, so the application's own rules still apply on top. A field-based rule fits the existing activateResult style better than another std::function hook. The list defaults to empty, so existing tests are not affected. The header needs <algorithm> for std::find. Tests should check that a refused type drops out of the dialog's device choices only for that adapter.